The settings store now names its file by the operating system's own path bytes rather than by a QString, so that a config folder whose name is not valid text still works. The settings tests still pass it QStrings and compare its file path as a QString. They no longer match the store's interface.

These tests need to give the store its path as the system sees it. They must also check results in the same terms, such as the path prefix and file identity. Where Qt still opens or reads the file, the path has to be converted back the way Qt encodes file names.

Today most settings tests build their file name with QTemporaryDir::filePath, which gives a QString, and hand that straight to the UserDefaults constructor. The atomic-replace test turns the QString into bytes with QFile::encodeName only when it calls ::stat. The standard-store test compares filePath() against XDG_CONFIG_HOME by decoding the environment bytes with QString::fromLocal8Bit. All of this assumes the store speaks QString for paths. Now the store takes and returns std::string in operating-system bytes: its constructor, filePath() and probably standardFilePath(). So these call sites stop lining up.

I need one agreed way to cross between the two worlds. The obvious shortcut is QString::toStdString and fromStdString, but those go through UTF-8, not the file-name encoding Qt uses. A path that is not valid UTF-8 would quietly turn into a different file. QFile::encodeName and decodeName are the conversions Qt itself applies when it opens a file, and this code already uses encodeName for the stat call. I'll put a pair of small helpers in the shared test environment: osPath for QString to bytes and qtPath for bytes to QString. Every test then converts the same way and nothing spells out the encoding by hand.

In most tests I'll hold the file as a std::string from the start and feed it to UserDefaults directly. Where Qt touches the file, I'll convert back with qtPath, as when the garbage-contents test writes bytes through QFile. In the stat test the conversion disappears entirely, because file.c_str() already holds the bytes the kernel wants. That makes the check on st_ino changing across a save more direct.

The format-defaults test is different. It reads the result back with QSettings, so there I'll keep the QString and convert only at the constructor. The unwritable-folder test likewise converts inline, since its path is only ever handed to the store.

The standard-store prefix check gets simpler. qgetenv already returns raw bytes, so I compare filePath() against qgetenv("XDG_CONFIG_HOME").toStdString() with starts_with. That drops the local-8-bit decoding step, which could differ from the bytes the store actually built the path from.

Other users of these paths must follow. The controller fixture constructs its store with a QString and needs the same conversion. The application tests open standardFilePath() with QFile or remove and recreate it as a folder, so they need qtPath. The start-sequence test clears the chooser memory through QSettings on chooserMemoryFilePath(); if that path becomes bytes too, deleting the file is simpler than opening QSettings on a converted path. Any other call site that still treats these paths as QStrings will need a look.

What the tests must pin down stays the same: the store writes exactly the two format defaults into an empty file, user values survive, garbage files yield defaults, a save replaces the file rather than rewriting it in place, and non-UTF-8 values round-trip. The new point is that the path itself is never reinterpreted as text on its way between the test and the store.